The ORV export and import benchmarks build a whole main window just to run a transfer. They construct Tmainf with a program folder, empty arguments and a fake work area, then reach into its settings to set the export dates, output folder and ORX source, user and password. The benchmarks therefore depend on the GUI layer and everything the main window sets up, and that cost has nothing to do with the transfer being timed. The benchmarks should run the export and import headless, with nothing asked, shown or mailed, and still point at SQLite or Postgres as they do today.

Today the network benchmark lazily creates a Tmainf in mainWindow(). It fills TmainfOptions with the temp dir, an empty argument list and a 1280×1024 work area. It then sets fullorx, clears orxini, and writes the export window, directory, expset and maile_send into window->sett. pointOrx writes ORX_source, ORX_user and ORX_pass straight into that same sett. RunOrxExport and ReadORV are both handed the window. The transfers now take a host interface (OrvExportHost and OrvImportHost), so a window is no longer needed.

The shared bench support header is getting a QuietOrvHost that implements both host interfaces. It opens the data module's conPubs from its own Tsett through ComputeConnectionSetup, as the program does. It answers with no stations, no merge and no owner widget, and it sets fullorx, orxini=false and maile_send=false in its constructor. So I replace the Tmainf member with a unique_ptr<QuietOrvHost> and rename the accessor to orv(). I build the host with the temp folder plus a trailing "/", because ProgramFolder() returns the folder exactly as given. The date range, out dir, expset and maile_send still go through ExportSettings(). pointOrx becomes a single Point() call.

I could subclass or mock the window, but that keeps the main_window.h include and the GUI dependency, which is what I want gone. A dedicated host keeps the benchmark honest about what it measures. The include can go because nothing here uses Tmainf any more. The destructor still resets the host before the Postgres databases, so conPubs is closed by the host's lifetime order as before.

The month benchmark in the other bench file needs the same swap, and the exchange test gets its own fake host with counters. Both bench files should be checked with SQLite and Postgres sources. Export must still produce a non-empty stats.archive and import must still report stats.committed. Those are the checks the benchmarks already fail on, and they cover a wrong folder slash or an unopened connection.